The yes/no questions in the interactive dialogue are each written out by hand at several call sites. Every copy prints the prompt, then "0 = no" and "1 = yes", reads an integer, and treats any nonzero reply as yes. Several small integer-reading helpers are repeated in the same way. These should be shared so the questions stay consistent and are easier to maintain.

OfferCoordPolyhedron prints " Coordination polyhedron of this atom ?" and the two option lines. It reads one integer with ReadFreeFormat under Handling::None and returns answer != 0. The same block appears in the void polyhedron question, the projection-parameters question and the general-control-parameters question, and those only differ in the prompt. Two other files also keep their own local ReadInteger or ReadAnswer helpers that read one integer the same way. I'll put a shared yes/no asker and a shared integer reader in the dialogue questions header. Each site then makes a single call with its prompt text.

The shared helper must keep the exact output: prompt, "    0 = no", "    1 = yes". It must keep nonzero-means-yes, so that a reply like 2 or -1 still counts as yes. The blank record written before the prompt stays at each caller, because the count differs: 1 here, 2 in the control-parameters question. A test should feed 0, 1 and another nonzero value and check the returned bool and the three written records.